When the host is asked to run in the background or as another user and groups, a failure today is only logged. A failed daemonise just yields no reactor, and a failed identity switch lets start-up go on with whatever identity the process has, possibly still root. The host should refuse to start instead, with status 1 and a clear log line, whenever daemonising or the identity switch fails.

Right now get_reactor daemonises when --background is given and returns null at once if ACE::daemonize fails, without logging anything. It then calls switch_identity, which returns void, so the caller cannot tell a failed switch from success. After a failed daemonise the caller only sees a null reactor, which looks the same as "no --reactor asked for", so main carries on. I want get_reactor to take a bool& failed. It is set true on entry and cleared only once the background step and the identity switch have both succeeded. That way both early returns report failure, and the later nulls (no reactor requested, or creation failed) do not. The daemonise failure also gets an error log with errno. I prefer this to a sentinel reactor or an exit inside get_reactor, because main owns the exit path.

Other parts have to move with it. switch_identity must return bool and fail closed on unresolved names, failed steps or root left behind. Its header comment has to say this. main must check host_failed and return 1. Tests should pin down that switch_identity succeeds when the process already has the target identity, and returns false when the user, the primary group or a supplementary group is unknown, with the uid unchanged afterwards.